On the level map's time panel in timed mode, each value carries the word "left" after the time ("Best: 3:45 left", "Gold: 4:00 left"). With long times such as 59:59, that wider value can run under the Play or Main Menu buttons beside the panel. The panel should still say plainly that these are times left on the clock, but the values beside the captions should be bare times. The wording should move into the captions, so rows read like "Left at best: 3:45" and "Left for gold: 4:00", and no value reaches into the buttons.

Right now `LevelSelect::updateTimePanel` formats every time it shows through a small `left` lambda. The lambda wraps `WGUI::intToTime` in the `levelselectleft` text, so the best row and the three medal rows all read "<time> left". The captions are just "Best:", "Gold:" and so on. Levels not completed, or without medal times, show "-". This keeps the meaning clear, but it makes the value column as wide as a time plus a word. In that column, at the largest times, the text can reach the Play and Main Menu buttons.

The captions already have their own room and shrink to fit it. That makes them the natural place for the wording: "Left at best:", "Left for gold:", "Left for silver:", "Left for bronze:". The value then becomes just `intToTime` of the limit minus the best or medal time. I prefer this to shrinking the value text or moving the buttons. Times stay at full size and the button layout stays put. Each row still reads as a sentence about the clock. The code change itself is small: drop the lambda and call `intToTime` directly. The caption texts behind `levelselecttimeleft` and the medal-time keys probably need new wording in the strings file. Whether `levelselectleft` is used anywhere else still needs a look before it is retired.

The edge cases stay as they are. A level without medal times, or a best row on a level not yet completed, still shows a bare "-", and now the caption supplies the context. When two buttons are hovered, the later one in list order still wins.

The panel test here should pin the new rows exactly for each case: a completed timed level, the case where the later hovered level is not completed, and a level with no medal times. The existing visibility checks should stay. A separate GL text-fit test should use the real strings and font. It should take a level with a 3599-second limit finished at once, so every row shows 59:59. It should then check that each caption stays at full scale and ends before its value, and that no value overlaps the Play or Main Menu button on the same rows.